The window test that checks replies from a closed Wi-Fi diagnostics window's ping run never show in the next window is timing-dependent. It holds the simulated ping reply for a fixed 1200 ms of real time and hopes the second window opens within that time. On a slow or loaded machine, the reply can land before the replacement window exists, so the test passes or fails by chance. I want the reply held for as long as the test needs and released exactly when the test says, so the ordering is certain on any machine.

Right now the fixture builds its `sim::HidTestbed` from the device alone, so the testbed runs on plain real time. The test sets `d.pingDelayMs = 1200`, starts a three-ping run, waits until exactly one ping request is seen, and opens a second window. It then expects the first window to go away with nothing in the new window's output and the button back at "Start". All of that has to fit inside 1200 ms of wall clock. The `CHoldingClock` the fixture already has drives the application, not the testbed, so it cannot hold the reply back.

My plan is to give the testbed its own clock: real elapsed time since fixture construction, plus an atomic count of milliseconds the test chooses to skip. It has to be atomic because the testbed probably reads its clock off the test thread. The test then sets the delay to a full day, so the reply effectively never comes on its own. Once the second window is open, it drops the delay to 1 ms so any later pings answer at once, and adds the day to the skipped count, which makes the held reply due. I'm not faking time fully because the other tests in this fixture rely on real time passing. While nothing is skipped, the clock is just real time, so they keep working unchanged. The atomic member must be declared before `bed`, because the lambda captures it by reference while `bed` is being constructed.

I'm also relaxing the wait from exactly one ping request to at least one. With the reply held this long, the count might already be past one when the loop checks. The test should still show that the first window is destroyed, the new window's output stays empty, and its button reads "Start". I still need to check that the testbed sets a reply's due time from the clock when the reply is queued, so that moving the clock forward actually releases it.